The plan chart cannot yet be edited from the mouse or keyboard beyond what it already has. There is no link dragging with auto-scroll, no in-cell editors, no cell hint, and the column layout is never stored. The chart needs these features, and it must tear them down cleanly on destruction so that nothing calls back into a half-destroyed chart.

Today the destructor only calls Destroying, marks the chart suspended and clears currentColumn, currentRow and selectedWork. A comment says the column layout's registry value arrives with the column dialog, so nothing is written yet. hideHint just releases the handle of the hover hint. Now that the column dialog and stored layout exist, the destructor should save the layout whenever layoutValueName is set, and it should do this right after Destroying, while columns_ is still intact. The editors and the auto-scroll timer are owned components that outlive the destructor body. So I stop the auto-scroll, null activeEditor, and detach the date picker's OnCloseUp. Otherwise a close-up or a focus loss during component teardown could reach back into a dead TPlan. I could free the editors explicitly, but clearing the callbacks is enough and keeps ownership with TComponent.

hideHint should route through hideCellHint, so the hover hint and the cell hint share one path and hintShown stays consistent. setRoot likewise ends any edit without committing it and bumps rebuildCount. Tests should exercise a link drag, an open editor and the dialog. A destroy-while-editing case also needs a look.